PNG files whose eXIf chunk carries an orientation tag are shown, and converted, as stored, not upright. Users expect them turned the way the tag says, the same as other formats that already honour orientation. Otherwise sideways photos stay sideways.

Today `RgbPicture::ReadRun` copies `count` pixels straight from stored row `y` with one `memcpy`, and `Width`/`Height` report the stored sides. Nothing lets the picture show its pixels in another order, so an orientation found in a PNG's EXIF has nowhere to go. I could rotate the buffer after decoding, but that needs a second buffer as large as the picture, or an awkward in-place transpose when the sides differ. Instead, I keep a `turn_` member, set through a new `ShowTurned`, and map coordinates when reading. `Width` and `Height` swap when `turn_.swapsSides`. `Row(y)` still addresses stored rows, so the reader fills the buffer as before.

With a turn, a displayed run is generally not contiguous in storage. So for each pixel I ask `turn_.SourceOf(x + i, y, width_, height_, ...)` for its stored position and copy 3 bytes. When `turn_.IsNone()` I keep the single `memcpy` so the common case costs nothing. The PNG reader still has to apply the kept EXIF orientation through `ShowTurned`. That probably happens only when orientation is to be applied, which needs a look. Tests should check every turn on a small non-square picture, with runs read at nonzero x. They should also check the swapped sides, and that the unturned result is unchanged.